The conversion front ends (terminal, progress window, the test doubles) are told only the music entry. To name the output file they ask the encoder, so the progress window holds a writer just for that. They should be handed the piece as it is being written, so names and titles match what actually goes out.

Right now showReading, showWriting and pieceFailed on ConversionFrontEnd take a MusicEntry. TerminalFrontEnd and ProgressFrontEnd build the file name with writer_.outputName(entry.file), and ProgressFrontEnd keeps a PieceWriter reference for no other reason. The name a piece's file gets probably comes from the run's output format and the piece, not from the writer. Asking the writer separately invites a mismatch with what is written. So I'll pass the PieceToWrite and have the front ends call outputName(piece). I won't keep the entry and add a format argument, because the piece already carries the entry and the tags. The terminal's showWriting should show piece.tags.title and fall back to the file name when that is empty. The progress window keeps showing piece.entry.title.

Everything that implements the interface has to follow. FuzzFrontEnd and the test Recorder switch signatures. ProgressFrontEnd's constructor drops the writer, so its callers still need a look. TerminalFrontEnd's comment now says the writer names only the formats. The StandIn encoder no longer overrides outputName. The worker test has to set options.format to Flac so that "keep.flac" still counts as the existing file. Tests should confirm that the overwrite question and the failure reports still name the FLAC file.